Parts of the data-module sources have drifted from the project's formatting rules, and it shows in this file. Some trailing comments have three spaces before the slashes where the other files use two. A few lines in OpenMain and InitBodyRecord run past the column limit. Every edit to these files brings whitespace-only churn and noisy reviews. I want this file, like the related UI and data-module files, to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

Most of this file already looks like formatter output, but a few spots don't. In LinkBody and in cdsMainNewRecord, the trailing comments after field->SetVisible(false) and BodySortField = nullptr have three spaces before the slashes. The sibling files use two. In OpenMain, the if-with-initializer that fetches qryBodyColor from cdsMainColor through a conditional dynamic_cast to TDataSetField is one long line. So is the statement in InitBodyRecord that declares field from cdsBody1->FindField(BodyAutoNumberField) and calls SetFieldText with the line number on the same line. Both go just past the width the other reformatted files keep to. That width is probably about 130 columns, since lines like the ApplyRowColors condition are being joined up to roughly that length.

I'm running the formatter rather than hand-editing. Hand edits just drift again. It gives the two-space comment gap and breaks the long lines where the tool chooses: after "auto* colors =" with a deeper continuation indent, and before the SetFieldText call as a single-statement body. I keep that body without braces, because adding braces would be a style change the formatter doesn't make. The other files change the same way: include order, joined signatures, aligned initializer lists.

Nothing here touches behaviour. The conditions, the order of SetDataSetField and Open on cdsBodyColor, and the check that number is not empty stay exactly as they are. No test is needed. A clean build, and a formatter check that leaves the file unchanged, confirm the work. The existing dataset tests should still pass, because only whitespace and line breaks move.